The service has no bound on how far a client can get ahead of its answers. Each line a connection sends is queued for handling on the strand, whether or not the client reads its replies. One client that writes requests without reading can fill the strand, hold up every other client and grow memory without limit. A connection that runs too far ahead should be dropped at once, with a warning in the log. Lines still queued from a connection that has already gone should be skipped. Separately, when a request is refused as malformed, unknown or too large but its id can still be read, the error answer should carry that id so the client can match it.

Right now `Service::line` runs on the socket's I/O thread. It decodes the text and posts `handle` to the strand with nothing in between, so every line a client writes becomes a strand task. `closed` only posts its own cleanup task. `handle` looks the connection up in `m_connections` and bails out only if the connection is missing or closing. When decoding fails, the error answer is always sent with id 0, even when the request's id could have been recovered from the text.

The flood comes from the posting being unconditional. The service holds to the rule that a client sends its next request only once it has its answers. A client that breaks that rule can pile up tasks faster than the strand runs them, and answers pile up in its output too. So I want a per-connection count of lines posted but not yet handled. `line` increments it and `handle` decrements it. The two run on different threads, so the count lives under a mutex (`m_goneMutex`) alongside a set of connections whose remaining lines are to be ignored. When an increment takes a connection over `kMaxQueuedRequests`, I log a warning, mark the connection gone and call a new `drop` on the parts. I considered making the socket stop reading from that connection for a while instead. That would tie the socket to how fast the strand runs, and the service deliberately knows no socket. A plain limit plus a hard drop is simpler.

The drop can't reuse `closeAfterSending`, because that waits for output to flush to a client that isn't reading. So `ServiceParts` gets a `drop` callback, and the socket side gets a method that marks the connection dropped and clears its output before waking the loop. Whoever builds the parts in the daemon probably has to wire it in, and that still needs a look.

The gone set needs care. `closed` marks the connection gone right away on the I/O thread, so lines already queued for it are dropped when `handle` reaches them. `line` stops counting and posting for a gone id. The cleanup task that `closed` posts runs after everything that connection posted before, so it is the right place to erase the id from both the gone set and the counts. Otherwise the set and the map would grow for the life of the service. `handle` has to decrement the count before it checks the gone set, so the count stays honest either way. The comparison is a pre-increment tested with greater-than, so the drop happens on the first line beyond the limit, not on the line that reaches it. After a drop the socket presumably reports `closed` as usual, which re-marks the id and posts the cleanup. That is harmless.

For the id on error answers, I compute `protocol::RefusedRequestId(text)` on the I/O thread only when decoding fails, and carry it into `handle` as a third argument. It replaces the hard-coded 0 in both the malformed-request path and the "stopping" path. Text that is not JSON still yields 0. The header declaration of `handle` changes to match, and the protocol module needs the new function.

Tests should cover a client that writes a large burst of requests without reading and then finds the connection closed. `trySend` returning false or reading end-of-file would show it. The malformed-request cases should check the id of each error answer: 0 for text that is not JSON, and the request's own id for an unknown request. It is worth asserting that a second client is still served after the first is dropped.